The update reminder has two entry points: the one the application calls at launch, and a second that takes a settings store and exists only for the tests. The tests therefore never go through the path users actually take, including how the real settings file is found and opened. I want a single entry point. The tests should drive it against the user's own settings file, kept in a location that belongs to the tests. That way the reminder's first-start, damaged-file and unwritable-folder behaviour is checked as users will meet it.

Today `shell::checkUpdateReminder()` just builds a default `settings::Store` and hands it to `checkUpdateReminder(settings::Store&)`. The tests call that second overload with a store on `Ardentis.conf` inside a `QTemporaryDir`. Everything they check runs on a store the application never uses. Constructing the default store and resolving its path goes untested. I'll fold the body into the parameterless function so it creates its own store. I'll also drop the overload, and with it the `settings::Store` forward declaration and the "or on `store`" line in the header.

The tests then need the user's settings file itself. I'll have `file()` return `settings::Store::userFilePath()`, so `storeRaw` and `stored` work on the same file the reminder opens. Whether that path really lands in a folder owned by the tests, and not the developer's real settings, still needs a look in the test setup. Since the file now lives beyond one fixture instance, `SetUp` removes it so every test starts like a user's first launch. A new `TearDown` removes it again so no state leaks into later tests. `launch()` becomes a plain call to `checkUpdateReminder()`.

The unwritable-store case changes most. Before, it aimed a store at a path under a file named `blocked` and asserted `sync()` failed. Now there is no store to hold. I'll remove the real settings folder recursively and make sure its parent exists. Then I'll put a plain file where the folder should be and launch. Without access to `sync()`, the test should pin down that no message appears and that `stored()` stays an invalid `QDate`, meaning nothing was written. Afterwards the blocker has to go and the folder has to be recreated. Otherwise the random-bytes part that follows, and every later test, would run against a broken folder.